The run-queue wait reported beside each step's time is wrong whenever the program's threads come and go during a step. A thread that ends between the two readings takes its earlier wait out of the later total, so the step's wait can come out too small or even negative. I want the reported wait for a step to be the time the threads alive at the step's end spent ready to run during that step, counting threads that started meanwhile from their start. The header comment should say what the figure covers, so that it stays trustworthy next to the CPU and fault counts.

Today `RunQueueMsOf` walks `/proc/<pid>/task`, reads the second field of each thread's schedstat (nanoseconds spent waiting on a run queue) and returns one sum in milliseconds. `UsageOf` stores that sum in `runQueueMs`, and `Usage::operator-` subtracts the earlier reading's sum from the later one. That is only right if the same threads are alive at both readings. schedstat exists only for living tasks, so when a thread ends between the readings its whole accumulated wait, including the part from before the step, vanishes from the later sum. The subtraction then removes wait that never happened in the step. A build that spawns and reaps worker threads can therefore show a short or negative wait.

The fix I want keeps the per-thread figures rather than one sum. `RunQueueMsOf` returns a `std::map<long, double>` from thread id, taken from the task directory's name, to that thread's wait in milliseconds. `Usage` carries the map, and `operator-` sums over the threads in the later reading: each one's wait minus its wait in the earlier reading, or minus zero if it was not there yet. The wait of threads that ended during the step is lost, because the kernel gives nothing for them here. Unlike the CPU time, which comes from the process's stat and covers ended threads too, this is a known gap. So I word the header comment to say the wait is summed over threads living at the step's end, and that threads running side by side wait side by side, so the figure can exceed wall time. I could try to make up for ended threads, but /proc gives nothing per thread once it is gone, so an honest, documented definition beats a guessed one.

With this design `UsageOf` puts 0 in `runQueueMs` and fills the map. The scalar only means something in a difference, where the map comes back empty. Anything else that reads `runQueueMs` straight from one `UsageOf` reading, not from a difference, would now see 0, so I need to check every caller. Brace initialisation depends on field order, so the new map member goes last, and each return that builds a `Usage` must list it, or rely on it being left empty.

As for edge cases, a thread id reused by a new thread within one step would be paired with the old thread's earlier figure. The delta could then be off or even negative. That is unlikely over one step, and I accept it. A schedstat file that cannot be read simply leaves that thread out, as before. A process that cannot be read at all gives an empty map, so the difference counts every thread from zero. `std::map` needs its header included.

A test should start a program whose threads are busy at the first reading and have ended by the second. The step's run-queue wait must never come out negative. For threads that live across both readings, it must match the growth in their schedstat wait. A thread started after the first reading must count with its full wait.